Shaped text needs an integer width that callers can use for layout, and it has to match exactly what QFontMetrics::horizontalAdvance gives for the same font, paint device and text. Otherwise widths from shaping and from plain font metrics disagree and layouts drift.

The shaping code exposes shapedAdvance(painter, text), and the parameterised ShapedTextRule test checks it against QFontMetricsF::horizontalAdvance on the drawn image's device. Layout code that works in whole pixels has nothing comparable. It would have to round the float advance itself, and that rounding probably does not match how QFontMetrics produces its integer advance. So I want an integer-width entry point, shapedWidth, that takes a font, a paint device and the text, with no painter needed. Its result should be exactly QFontMetrics(font, device).horizontalAdvance(text). I don't want the caller to derive it from the float value, because rounding the QFontMetricsF result can differ by a pixel.

The existing test loop already covers every case parameter, each text, and several start positions. I add an EXPECT_EQ there comparing shapedWidth(GetParam().font, &drawn, text) with QFontMetrics on the same font and device, and I need the QFontMetrics include. I also extend the test's comment to say kept widths are the metrics' own. The function still has to be declared and implemented in ShapedText.